The whole-volume FAT check keeps its own private copies of on-disk FAT facts: the FAT32 cluster mask, the FSInfo offsets and signatures, the cluster-count thresholds between FAT12, FAT16 and FAT32, the media value expected in the first FAT entry, and how wide an entry is and how to read one. The inspector does the same for MBR partition entries. Duplicated layout knowledge can drift from the rest of the project. The check should read these facts from one shared definition, with no change to the findings it reports or the counts it computes.

Today the volume check defines its FAT constants in its own anonymous namespace: FAT32_CLUSTER_MASK, the FSINFO lead, structure and trail offsets with their signatures, the FSINFO free-count offset and the unknown marker, and FAT16_MIN_CLUSTERS and FAT32_MIN_CLUSTERS. Two things are worked out inline. The media check builds the expected first FAT entry as 0x0FFFFF00 or 0xFF00 ORed with boot.media, chosen by whether boot.fatType is 32. checkFat picks a 4- or 2-byte entry width the same way and decodes each entry with loadLe32 masked to 28 bits or loadLe16. None of this belongs to the check itself. It is FAT layout, and other code that reads or writes volumes probably holds the same numbers.

I plan to move this knowledge into shared FAT headers: a geometry header and a layout header. The check will call fatMediaEntry(fatType, media) for the expected first entry, fatEntryBytes(fatType) to size entriesPerSector, and loadFatEntry(fatType, sector, index) for each entry. Once nothing here calls the little-endian loaders directly, that include can go. The local constants go too. The FSInfo and cluster-threshold names are probably still used further down the file, so they have to resolve from the shared headers under the same names. I need to check that every remaining use compiles against those definitions with the same values. I prefer small helpers to moving only the raw constants. Keeping the constants alone would leave the width choice and the masking copied at every site, and those are the places where copies drift apart.

The helpers must keep today's behaviour exactly. Any fatType other than 32 means 2-byte entries and a 0xFF00-based media value, so FAT12 is treated as before and no new case is added. FAT32 values must still drop the top four bits before the zero test and the bad-cluster test. Otherwise a reserved high nibble would start counting as lost or in-use clusters. The loop over clusters 2 up to lastEntry and the free and lost counting stay as they are.

The inspector gets the same treatment for the MBR. Its private PartitionEntry struct and readEntry go in favour of a shared PartitionEntryFields and readPartitionEntry. The literal offsets 510 and 511 become MBR_BOOT_SIGNATURE. Tests should cover the media finding on FAT16 and FAT32 volumes with a correct and a wrong first entry. They should check free and lost counts on a FAT32 image whose entries carry high-nibble bits, and the same counts on a FAT16 image. For the partition reader, they should confirm that an all-zero entry reads as unused and that a nonzero byte anywhere marks it used.